Tests that check what the test sound server actually plays have to assemble three separate pieces: a private null sink, a recorder started on that sink's monitor, and a reader that walks the chunks of the WAV file the recorder writes. It is easy to point a recorder at a shared sink and pick up sound from tests running in parallel, or to tear things down in the wrong order. The wanted outcome is one recorder that gives each test its own sink and hands back the recorded samples directly.

Today SinkRecorder starts parecord on `sink`.monitor writing a float32 stereo 48 kHz WAV file. Its destructor sends SIGINT so parecord completes the file, and stop() only reports with a bool whether parecord exited within a bounded wait. Isolation is a separate class, PrivateSink, which loads a null sink with pactl load-module and unloads it on destruction. Reading the result goes through readFloatWav, which walks the chunk list to the data chunk. Nothing ties these together, so a caller can record a shared sink, or unload the sink while parcord still runs on its monitor.

I fold the sink into the recorder. The constructor makes the sink and starts recording, and the destructor stops recording before unloading the module, so the order is fixed in one place. I switch to raw float32 output, which removes the need for a WAV parser. Channels are always stereo, so stop() can return interleaved samples. The sample count follows from the bytes written, and I should probably drop a trailing partial value or frame left by the interrupt. The object owns a process and a module, so I delete copying to avoid a double kill or double unload.

Edge cases: started() must be false when the sink cannot be made, not only when parecord fails. stop() must return empty on failure, and the destructor must tolerate an earlier stop(). Callers of PrivateSink and readFloatWav need migrating. A test should play a known tone, check stop() returns non-empty stereo samples, and check the module is gone afterwards.